When the host asks a page a back question and the page answers with a promise it keeps no reference to, the page's garbage collection can make the host believe the page has ended. The unanswered question should stay asked until it settles or times out. The page should not be treated as gone.

Today the callback installed as `__harvestCallBack` looks up the kept function and returns whatever `fn.apply` gives back. If that is a promise that only the engine awaits, nothing in the page holds it. The page's collector can then reclaim it. By the comment I'm adding, the engine reports that collection the same way it reports the page's end, so a page that merely hasn't answered looks finished, and the back action goes on wrongly.

The fix is to keep such answers alive inside the page's own closure until they settle. I check for a thenable: not null, an object or function, with a callable `then`. Plain values still return unchanged. I wrap the answer in `Promise.resolve`, add it to a `waiting` set, and remove it on either fulfilment or rejection, so settled answers don't pile up. I return the wrapper, so the engine awaits something the page holds. A never-settling promise stays held, which is intended. The timeout on the app's side then decides.

The test should answer with `new Promise(function () {})` and churn garbage across many ticks. The host should still be asking afterwards. After about a second of app time the question should expire, and the page should remain on top of the stack.